The tool has no notion of which schema the assigned realmd, world and characters databases use. Because of that, pages cannot adapt to the server family. The assigned databases' schemas should be read on connect and on reassignment, with an optional family override set in settings.

Today QueryContext holds the dialog service, the MySQL session and the last result, but nothing about schemas. Nothing shared remembers what the assigned databases contain. Pages that need to know whether they face one server family or another would each have to probe on their own. I want one object per context that knows the schemas, reachable from the connection page and the main form through the context. So I add a schemas() accessor over a unique_ptr member. Schemas needs the context itself to run queries, and Schemas.h includes context-dependent code. A forward declaration in the namespace schema keeps this header light and avoids a cycle.

The constructor builds the member from *this, so the member must not query during construction. Member order puts m_schemas before m_session. That means it is destroyed after the session, and I still need to check that its destructor never touches the session. Elsewhere, connecting forgets the cached schemas, reading resumes after the combos fill, and reassigning a combo rereads. An unknown family word in settings is logged and detection falls back to the tables. Tests should check that forget clears stale knowledge and that the override takes precedence.